The platform layer's in-memory file system reaches up into the name engine for small text helpers: ASCII letter tests, ASCII upper-casing and the locale-independent Unicode upper mapping. Platform code should not depend on the engine above it. The case helpers should sit at the platform level, so file systems and config can compare names the same way without the engine.

Today `MemoryFileSystem` includes the engine's text rules header. `isDrive` uses `engine::isAsciiLetter`, `foldInto` sends non-ASCII characters outside a drive through `engine::unicodeUpper`, and `componentKey` keys a Windows drive with `engine::asciiUpper`. None of these is engine logic; they are plain character rules. The Posix file system has the same upward dependency through the engine's case-fold helpers. Config keeps its own copy of `sameIgnoringCase` built on `engine::unicodeUpper`, and copies like that drift apart.

I am moving the case helpers into a platform text-case header, `platform/text_case.h`. That unit becomes the one home for the ASCII tests, `asciiLower` and `asciiUpper`, and the fold, compare and turn functions. This file already lives in `tessaline::platform`, so the calls simply lose their `engine::` prefix. Keeping a second private copy here would just repeat the config problem. Behaviour must not change. A drive letter still upper-cases by ASCII only. Other non-ASCII characters still use the same Unicode mapping, as long as `unicodeUpper` moves unchanged, which I still need to check. Every caller has to switch over: the Posix file system, config, the preview names and the engine's rename checks. Tests should pin down that "c:" and "C:" name the same drive, and that non-ASCII names still fold as they did before.